The installer's destination check lets two kinds of bad folders through. A folder that names neither a drive nor a server, such as "Tonehall\", "..\x\", "\Tonehall\" or "C:Tonehall\", is taken as it is, and Windows then joins it to whatever folder the process happens to be in. A folder that Windows keeps for a person or for all programs, such as the profile, Documents, ProgramData or Program Files itself, is also accepted. Installing there scatters the product among unrelated files. Both cases should be refused with a clear message asking for a new folder. A folder of one's own inside such a folder should still be allowed.

Today CheckDestination refuses an empty folder, then a drive or share root, then anything under the Windows folder, then folders that contain a preexisting program, then folders over kMaxFolderLength. After those text checks it makes the folder and asks about free space. Nothing checks whether the folder is anchored to a drive or server. DriveRootOf is handed whatever text comes in. Nothing compares the folder against the shell's own folders either, so "C:\Users\Bob\" passes as long as it is not under Windows.

For relative folders I add IsRelativeFolder to the header, because the caller refuses a relative folder before making it canonical. It treats a folder as anchored in two cases. One is a letter, a colon and a slash. The other is two slashes followed by something that is not a slash. Either backslash or forward slash counts, so "E:/Tonehall/" stays acceptable. "\Tonehall\" (root of the current drive) and "C:Tonehall\" (current folder on drive C) both fail it, which is the point. The new kRelative check runs right after the empty check and before DriveRootOf, since that function assumes an anchored path.

For shell folders I could have reused the prefix test that the Windows folder uses. That would block "C:\Users\Bob\Tonehall\" and "C:\Program Files\Tonehall 27\", which are exactly the places people should install. So the kShellFolder test is an equality match with EqualsNoCase against each entry in a new facts.shell_folders list. It comes after the Windows folder check and before the preexisting program check. The facts gatherer fills the list from the CSIDL folders for the profile, desktops, documents, music, application data and the Program Files variants. Each one is made canonical so the comparison matches the destination's form, and empty results are skipped. The message table gets one entry per new problem under kInvalidFolderTitle with kEnterNewFolder, and the enum gains kRelative and kShellFolder.

The table tests should pin down several things. The bare name, "..", root-relative and drive-without-root forms should give kRelative. The forward-slash drive form should give kNone. The profile, Documents (typed in another case), Program Files and ProgramData should give kShellFolder. Folders of one's own inside the profile and inside Program Files should give kNone. The existing share cases should keep passing, since "\\nas\..." still counts as anchored.